The memory benchmark compares the wrong things. For ffplay -nodisp we can only learn the peak resident memory of the child process. For our player we report what is resident at the end of 10 s of play, minus a bare Qt process. A peak set against an end-of-run figure is not a fair comparison. A spike in our own process during start-up or play is hidden, and the verdict against ffplay means little. The headline figure should compare like with like: peaks on both sides, net of the bare Qt process. The end-of-play figure should stay visible for reference.

Today BenchMemory takes the median rss_mib of our runs and of the bare Qt runs, subtracts one from the other, and passes that to PrintFigure. The comparison in PrintFigure is against Median(ffplay), labelled "ffplay -nodisp whole, peak", with Better::Lower. Our peak_mib is read, but only into the header text, and the bare Qt process's peak is never read at all. The problem is the mismatch. A parent process only learns a child's peak, so the tools' number is a high-water mark. Ours is a snapshot taken after the player has settled, which can sit well below its own peak. That flatters us.

I could get an end-of-run figure for ffplay instead, but the code already treats the peak as all a parent learns of a child, so that path is closed. The honest fix is to move our side to peaks. I take the median peak_mib of ours and of bare, subtract them, and make that the figure. I rename the label to "ours minus bare Qt, peaks" so the output says what it measures. The header gains the bare process's peak beside its resident figure. A separate line keeps the end-of-play difference, rss minus baseline, so nothing we reported before is lost. The file's opening comment has to say "(peak)" for ours, bare and ffplay, and I add a short comment at PrintFigure explaining why peaks are used.

Switching to peaks will probably make our number worse. The queued pictures matter more now, which is why kQueuedPictures drops from 6 to 3 elsewhere. This depends on the bare run's records carrying peak_mib; that needs a check in whatever writes them. If they lack it, Median of an empty set would skew the figure. A test should check that the headline figure equals the median peaks' difference, not the rss difference.